A small metafile can make the picture decoder do an unbounded amount of drawing. A WMF of a few tens of kilobytes can ask for thousands of full-picture rectangles, or for polylines drawn with a pen tens of thousands of pixels wide. Each record is cheap to store but costly to rasterise, so opening such a file stalls the decoder for a long time. Play should cost roughly what the picture's size justifies. A file that asks for much more should be refused like any other bad picture. A caller that no longer wants the result should also be able to stop play early.

Right now `Player::run` reads records in a loop until it hits EOF, a truncated record, or the end of the bytes. It hands every record to `play`, which calls the Surface directly. The file's structure is bounds-checked, but nothing tracks how much rasterising a record causes. The size of a record and the pixels it touches are unrelated: a seven-word Rectangle covering the whole clip fills every pixel, and a LineTo with a huge pen sweeps a band as wide as the pen. The decoder also plays the file twice, once on black and once on white, to find untouched pixels, so the cost doubles. That part is being rewritten in the decoder itself.

My plan is a work budget passed into `playWmf`, plus an optional `std::atomic<bool>` stop flag. Every record costs at least one unit, so a flood of no-op records also runs out eventually. Drawing records cost an estimate taken from helpers in a separate work module: `shapeWork` for rectangle, ellipse and round rectangle, `segmentWork` for each line segment, `polygonFillWork` for polygon fills and `textWork` for TextOut. The estimates use the clip rectangle I capture once after narrowing it to `dst_`, so geometry far outside the visible area is cheap. The pen width is capped at about the surface's perimeter, since the Surface can't show a wider pen anyway. A null pen adds no line work, and a null brush, or a polygon with fewer than three points, adds no fill work.

I charge before drawing. A record that would overdraw the budget is not played at all, and `run` ends with `overBudget`. That way the work actually done never passes what the caller allowed. I considered a wall-clock timeout instead. I'm rejecting it because it is nondeterministic, which makes tests flaky and results depend on the machine. A cap on record count alone doesn't work either, because it misses the few-records-huge-cost case, which is the real problem.

To report why play stopped, `playWmf` returns an enum in place of a bool: done, malformed, overBudget or stopped. `play` now returns false when it can't afford a record, and `run` turns that into overBudget. Setter and object records keep returning true. `run` checks the stop flag only every `kStopCheckEvery` records, to avoid an atomic load per record, and always on the first record. Either way, `run` still restores the saved pen, brush, font, colours and clip before returning, so an early exit never leaves the Surface changed.

A few edge cases need care. LineTo's cost depends on the current position, so I build its segment from `s_.currentPosition()`. A polygon is charged for its closing segment as well. MoveTo and SetPixel stay at the one-unit base cost. The budget is `int64` and is only ever decremented, so a negative value just means refused.

The decoder has to supply a budget scaled to the picture's size and map each outcome to an error message. The picture-decode header needs to expose the stop pointer. Tests should show that a handful of full-picture draws still decodes, and that dozens of whole-picture rectangles, wide-pen polylines or a flood of records are refused. A benchmark on the two hostile regression files should confirm they are refused quickly.